The board input code does not follow the project's formatting rules. One-line function bodies are still in use, and one boolean expression is wrapped in a way the formatter would not choose. The file should be reformatted to the house style so it is consistent with its neighbours and formatter runs produce no churn. Behaviour must not change.

In BoardInput, LeftButtonUp keeps its whole body on one line, and the `notifies` expression in LeftButtonDown breaks after the third `||`. The formatter now expands short functions onto their own lines. It also prefers to break after the `=` when the right-hand side fits on one continuation line. The neighbouring board drawing file is being brought to the same style: InBoard, LastMoveMarkShown and SetLastMoveMarkShown get expanded bodies, and its long calls are rewrapped. This file should match.

The safest route is to apply the formatter's output rather than hand-editing toward some other style. That keeps future formatter runs quiet. The work is whitespace only. The four mode comparisons, the SuppressClickNotify check and the single ReloadMarksAfterInput call stay exactly as they are. No test needs to change. Building the project and running the existing input tests should be enough to confirm behaviour is unchanged.